The editor's help line shows nothing useful when the pointer rests on a control. It should say what that control does, for example that the setup button shows or hides the setup options page, so users can learn the controls without a manual.

Right now PlugEd inherits the framework's mouseover handling, so the help line never gets plugin-specific text. The framework already calls showMouseoverHelp(tag, baseTag) when the pointer settles over a control. The cleanest hook is to override that in PlugEd and fill the line from a per-tag lookup, masterTooltipText(*this, tag). That lookup lives in a new Tooltips module under the editor, so the text stays out of the editor class. The toolTipsView is only a base view pointer, so I cast it to nToolTips and return early if the cast fails or the editor is closed. I only call setText when the text actually differs, to avoid needless redraws on every idle tick. baseTag goes unused.

For testing I also add a const helpText() accessor that returns the line's text, or an empty string when there is no line. The test opens the editor and finds the kGUISetup control. It puts the headless backend's pointer at the control's centre and runs doIdleStuff. It then checks for "Click to show/hide the setup options page."